Recovering large files is slow because every cluster is first copied into an intermediate buffer before it reaches the caller. Reads of whole clusters should go straight into the caller's buffer. A read that the device refuses outright, for example one not aligned to its sectors, must still return the correct bytes.

Today the FAT recovery stream reads every cluster through the disk buffer's ReadAt into its own Buffer_, then memcpys the requested part out. I want a direct path: a new ReadDirect on TDiskBuffer that hands the caller's buffer straight to Device_.ReadAt. The stream then reads runs of adjacent whole clusters in one call. The risk is a device that refuses a read whose offset or length does not fit its own sector size. Instead of failing, ReadDirect should fall back to the slot-based ReadAt, whose Fill already retries with smaller aligned reads. A short read that the device does accept sets ERR_COULD_NOT_READ_DISK.

The test belongs next to the existing refused-fill test. It sets a 4096-byte sector rule and calls ReadDirect at offset 512 for 1024 bytes, which cannot be aligned to that sector size. It should pin down that all 1024 bytes come back, that they match Expected(512, 1024), and that the rule is reset afterwards.